The tool's usage text is now wrong. It says backup and restore of a server database (serveris:ceļš) must run on the server machine. It says nothing about how restore treats a damaged or truncated backup, and it describes check only vaguely. Operators rely on this help to know where to run each command and how to read check's exit codes. The text should match what the commands do.

The usage text in kUsage says two things that will no longer be true. It says a server database's backup files live on the server, so both backup and restore run there. Backup now takes the engine's backup as a stream from the service into the tool, so the tool writes the compressed file itself and backup no longer has to run on the server. Restore still reads a file that the server has to see, so it still runs on the server machine. The text also says only that check "checks integrity". Check now runs the full page validation when no one is connected and otherwise only the online validation of user tables. It returns 0 for sound, 1 for errors or when it cannot check, and 2 when only the tables could be checked. Restore now refuses a damaged or incomplete backup before it replaces anything.

I am keeping the wording close to the header comments so the help and the code agree. I am not adding detail about gbak or the proof lines, which would only clutter the help. The tests for damaged backups and the exit codes are the real guard. Here I only check that the Latvian text reads correctly and that the exit codes match checkDatabase's documentation.